Programs running in the window cannot exchange text through the clipboard. Copying and pasting should reach the desktop clipboard when a real window is shown. Headless and scripted runs should keep a clipboard of their own in memory, so that copy and paste still work and can be tested without a display.

The backend interface has nothing for the clipboard today. It covers opening the window, presenting, the surfaces-lost flag and failure text, so every caller that wants clipboard text has nowhere to ask. I plan to add two virtual members. WriteClipboard takes UTF-8 and returns a bool. ReadClipboard returns an optional string, where nothing means the clipboard cannot be used and an empty string means it holds no text. I make these virtual with a default body rather than pure virtual. That way the headless and any other backend without a system clipboard share one clipboard kept in memory, and each of them does not need its own copy. The new return type needs the optional header.

The SDL backend overrides both members with SDL's clipboard calls. It must free the string SDL hands back, and it returns an empty string when SDL reports that no text is present. Callers will probably reach the clipboard through the open window's backend, and that lookup needs a look. A test should write and then read back a string with multibyte UTF-8 through the default clipboard. It should also pin down the empty-versus-missing distinction.